Writing an island back out is slower than it needs to be for large files. The output buffer starts small and has to grow again and again, copying its contents each time. Writing should start with room for roughly the size of the file that was loaded, so a round trip avoids most of that copying.

In InitNewIsland I currently call isl.out.reset() with no hint, so the output buffer starts at its minimum size. From there, EnlargeBuffer's rule and the geometric capacity growth underneath take over, and every growth step copies everything already written. The output buffer's reset is gaining a defaulted expectedSize parameter that reserves capacity but leaves the length rule alone. The island also still holds isl.in.IISize, the size of the file it was loaded from, and a written-back island should come out about that large. So I'll pass that size plus a sixteenth for edits, plus 65536 of slack, which also covers small or freshly created islands.

IISize is an int32_t and could be zero or, in principle, negative, so I clamp it with std::max against 0 before casting to size_t. That needs <algorithm>. Reserving too much only costs memory. A test should check that writing after a load produces byte-identical output, and that writing a new island with nothing loaded still works.